With a large netlist loaded, filling the net and pin lists takes a long time, and so does refreshing the parts list after a command that touches every part. Refreshing the parts list can also lose the scroll position. These lists should fill quickly even at tens of thousands of lines, and the user should stay where they were scrolled.

Today loadNetlist clears List2 and List3 and adds every line through a local ToStringList helper. Qt then sizes each item separately, which for tens of thousands of lines is slow. showList1 has its own copy of the clear-and-add logic. It then walks every row calling setText wherever the text differs, so a command over every part sends one change notice per line. Every line in these lists is a single line in one font, so all items are the same height. Setting setUniformItemSizes lets Qt measure only the first item.

I'll add one shared FillList next to ListFont in this header. It clears the list, turns on uniform sizes once there are more than 2000 lines, and adds all lines in one call. Short lists keep Qt's normal per-item sizing. Both loadNetlist and showList1 will use it, and ToStringList goes away. In showList1 I'll first gather the changed rows. If more than 64 rows changed, the list is refilled, and the vertical scroll value is saved before and restored after. Otherwise the code keeps today's paths: append a single new line, or set the text of just the changed rows. A test should check that a refill after an all-parts command keeps the scroll position and selection. It should also check that the large generated board netlist fills the lists with the right number of lines.